Finding a file's content type currently looks the file up a second time: GIO reopens it by a path built from its folder's descriptor, and its errors come back as GLib errors that have to be translated. The type should come from the entry korvo has already found under the owner rule, and missing or unreadable files should be reported the same way as everywhere else.

Right now `ContentType` reaches the parent and joins `DescriptorPath` with the name. It then calls `g_file_new_for_path` and `g_file_query_info`, and maps `G_IO_ERROR_NOT_FOUND` to `kFileNotFound` or anything else to `kOther` with the GError message. Separately, `StatError` reaches the entry again and calls fstat. So one request makes two independent lookups, and error handling is split between errno and GError. I want a single `Find` that reaches the parent and then the child, treating a trailing slash, "." or ".." as a folder. It should keep the entry, where it stands, the name and the status. From that entry I read up to `kSniffedBytes` and hand the name and bytes to `g_content_type_guess`.

With that, the GIO file and error machinery (`errorFree`, `errorMatches`, `ioErrorQuark`, `fileNewForPath`, `fileGetPath`, `fileQueryInfo`, `fileInfoGetContentType`) drops out of `GioLibrary` and the loader. `GErrorFree` goes too, and `contentTypeGuess` comes in. Because every symbol must resolve for the library to load, I still need to check that nothing else calls `fileGetPath`. The guessed string is newly allocated, so it probably has to be freed through `GText`. Edge cases are a file that cannot be read, which still gets a type from its name, plus empty files and folders. Tests should pin down that content beats a misleading extension, that a missing file gives file-not-found, and that an unreadable file still gets a type.